Saving a check report whose results carry no file stamp (results assembled somewhere other than a real check) produces the odd file name "telvane-check-.pdf". Such saves should still get a distinct, dated name, so reports don't collide and can be told apart.

Right now CheckReportFileName just joins "telvane-check-", results.FileStamp and ".pdf". A real check always fills FileStamp. Results built some other way may leave it empty, and then the name has nothing between the dash and the extension. Repeated saves of such results would also all suggest the same name. I could make every producer of CheckResults fill the stamp, but I can't be sure every such path does, and the name is only needed at save time. So I'll fall back here: when FileStamp is empty, I use the current local time formatted as "yyyy-MM-dd-HHmm". That probably matches the shape of a real stamp, but I should check how FileStamp is produced to confirm it.

A non-empty stamp must pass through unchanged. A test should cover both cases. With a set stamp, the name should be exact. With an empty stamp, the test should only match the pattern of the name, since the time moves. This needs QDateTime included.